Every widget or action whose handler has to run under the exception guard is wired up with its own hand-written lambda. Each lambda wraps the call in `guarded(m_platform, ...)`, and some also copy a member pointer or forward the signal's arguments. This is repeated wherever a guarded slot is needed, it is noisy, and it is easy to get wrong. I want a one-line way to connect a signal to a member function or callable so that it runs through the guard.

Today `guarded` takes a platform and a handler, runs the handler and, when it throws, reports the exception through `showException` and returns false. Call sites such as the about box's OK button, the tray menu actions and the tray icon's `activated` signal each build a lambda that captures `this`, and sometimes a member pointer or the signal's arguments, only to call `guarded`. I'll add one template next to `guarded` that calls `QObject::connect` with `receiver` as context, so the connection dies with the receiver. The slot is a variadic generic lambda, which lets it accept any signal's arguments.

Inside, `if constexpr` sends the arguments to the handler when it can take them and calls it bare otherwise. A member pointer is invoked on `receiver` through `std::invoke`. That covers `QAction::triggered(bool)` with a no-argument slot. The lambda captures `platform` by reference, so the platform has to outlive the connection, just as it must for the hand-written lambdas today. The call sites then need converting. A test should check both the argument-taking and argument-less paths, and that a throwing slot is reported, not propagated.